Several places in the engine widen the client's (order_book_id, date) rows into a per-instrument frame. The module's own unstack and the stored-factor read each do it separately, and the stored-factor path still goes through pandas' slow unstack. I want one shared way of unstacking that every caller uses. It should scatter by level codes when it can, and it should give the same frame pandas would.

Today the shared header declares fast_unstack under its own unstack.cpp section, and that file is one of the module's parts. Meanwhile stored_factor calls df[name].attr("unstack")("order_book_id") directly, so it never gets the code-based scatter. The interop layer already has unstack_by_codes, which takes a double fill and returns None when it cannot plan. I'll add unstack_instruments to interop. It tries unstack_by_codes when fill is None, an int or a float, with None becoming quiet NaN. Otherwise it falls back to series.unstack("order_book_id") and passes the fill only when one is given. With that in place, fast_unstack becomes an inline wrapper that passes the module's global pd. unstack.cpp then goes away, along with its line in the header's parts list, and stored_factor calls the interop function too.

Tests should pin that each path equals pandas' own unstack. That means NaN fill with no fill given, an int fill, a non-numeric fill such as a string, which must go to pandas, and a series the code scatter declines, which must also fall back. The column and index names must come out right in every case.